When memory runs short during an image command, the program has no graceful way out. This covers a treatment, an adjustment, a menu operation, a resize, undo, a preview or a save. The failure surfaces as an uncaught allocation exception, and the user can lose the picture they were working on. A command that cannot get its memory should simply fail. The picture and the undo history should be left exactly as they were, and the user should get an alert naming the failed action and saying that memory ran out.

Each command handler does its work directly today. For example, ApplyTreatment calls box_image->SaveUndo, runs CTi::Traitement on the image, then calls traiteImage. ChangeImage and cb_Annuler do the same around an operation or Undo. Every one of those steps allocates memory sized by the picture: the snapshot, the operation's new pixels, the display copies, the save buffers. None of them reports failure except by throwing std::bad_alloc, and nothing catches it. I want to keep the engine free of error paths, so the catch belongs in this shared header, at the one place every command passes through.

A plain try/catch around each command is enough for previews and saves, because nothing there is lost. A change to the image is different. SaveUndo may already have replaced the snapshot, or Undo the source, before something later runs out. The image view will now hold whatever it replaced until an EndChange call. On failure the view gets EndChange(false) and puts the old objects back. That is why I am wrapping the whole sequence (the change, then traiteImage, then EndChange(true)) in one template instead of letting each caller handle it.

One edge case is a failure during traiteImage itself. The other views may already show the changed picture, so after restoring I refresh them again. That refresh can also run short, so it goes through the plain wrapper too. After that I call imageBits and raise the alert. Tests should pin down several things. After a failed step, the source and undo pointers should be the very ones from before. The alert text should be the failure line, then "Mémoire insuffisante.". A failing save should still show its usual save error and skip updating the image info.